A view can be styled with flat colours and told how to fit an image, but it cannot carry the image itself. It also cannot be filled with a gradient, masked by one or more images, or blended with what lies beneath it. Views should accept these paint properties so apps can draw them without hand-written painters. Masks must keep their layer order, and pixel data must be shared between uses rather than copied.

The view's cold builders already store rarely used properties in ViewRare through BRISOLE_COLD_BUILDER, for example image_fit and mask_placement. So image_fit and mask_placement exist with nothing to act on. Now that the toolkit's Color is the scene's colour, I can keep scene::Gradient, scene::Image and scene::BlendMode on the view directly. Gradient, image and blend_mode fit the macro: the first two are moved in, and the blend mode is copied. I keep blend_mode optional so that an unset value means no blend layer gets pushed.

Mask needs its own builder because one call sets two fields. It sets mask_image to the first image and mask_layers to the further layers, each with its MaskCompose. I assign the layers outright rather than appending, so calling mask again replaces the old stack instead of adding to it. A scene::Image holds its pixels through a shared_ptr, so storing one only bumps a reference count.

The tests should check four things. Each new builder leaves the other cold fields at their defaults. Layer order and compose modes survive. The use_count reflects sharing. A second mask call clears the layers.